Marker frequency readouts always use the general frequency format, whatever the spacing between the trace's points. That shows too few or too many digits, so a reading can look finer than the sweep resolves or hide digits that do change. The readout should end at the finest digit the point spacing resolves.

PositionText prints a marker's frequency, and its delta, with FormatValue(..., 0, false, true, false, 0). That format ignores how far apart the trace's points are. With a span of 20 MHz across 704 points, neighbouring points differ by about 28 kHz. The readout should then show tens of kilohertz and no finer, and the plain form does not do that. I will add a formatter that takes the step in hertz and keeps FormatValue's unit choice for the number. It picks the number of decimals from log10 of the step, clamps the count between zero and the unit's hertz digits, and leaves a small allowance so that a step of exactly 10^-k units keeps k digits.

A spacing of 0 or less means unknown, and then the usual form comes back. The fc reading stays on full FormatValue, because the counter resolves finer than the points do. MarkerTextStyle needs a pointSpacing field, and whoever fills in the style has to supply it; that probably needs a look. Tests should cover exact tenths, whole units, hertz with no decimals, steps coarser than the unit, and a step of zero.